The buffer view dialog and the buffer section dialog can open narrower than their window title, so the caption gets cut off or elided. Both dialogs should open at least wide enough for the full title to show, so users can read what each window is for.

Right now BufferViewDialog's constructor runs ui->setupUi(this) and then goes straight on to setModal and the fixed-width font. Nothing ever compares the dialog's width with its window title, so the starting size depends only on the layout in the .ui form. When the content is narrow, the caption doesn't fit. BufferSectionDialog has the same pattern. I don't want to hand-tune minimum widths in each form, because those break whenever the title text or the platform's title font changes. Instead I'll add one shared helper, FitWidthToCaption, in its own ui/caption_width header. Both dialogs call it right after setupUi, once the title has been set from the form.

One thing to check is how the helper measures the caption. Its font and the frame decorations are platform-dependent, so the result is probably an estimate. It should only ever widen the dialog, never shrink it. The call comes before setFont switches the view dialog to the fixed font, so the measurement shouldn't rely on the dialog's own font. A test should build each dialog and check that its width is at least the measured caption width. It should also check that a dialog whose layout is already wider than its title keeps its width.